Async routes always start their handler on the handler pool, even when all the handler does is hand the work to something that will answer later. For a route like /api/v1/vpn/setOutbound, the request first has to wait for a pool thread just to pass work along. Often that work could be handed on straight from the I/O thread that read the request, for example while another change of the same mode is being stored. An async route should be able to ask to run first on the I/O thread, and to fall back to the pool when it finds it would have to wait.

Today asyncRoute only looks up the AsyncHandler for the path and method. answerLater then always posts the handler to impl_.handlers, whatever Handling the route was registered with. addAsyncRoute does not take a Handling at all, and it registers its placeholder route as Blocking. I want the caller to pass Handling::Inline, with Blocking as the default so existing routes behave the same. That Handling should be stored on the route entries through addRoute. asyncRoute should return it through an out parameter alongside the handler pointer, so the connection can decide where to run the handler.

The contract for Inline is that the handler, running on the I/O thread, must not wait. If it would have to, it throws WouldBlock before changing anything. I'm putting two helpers in detail. runInline sets an InlineScope (mayBlock() is false inside it), runs the call, and returns false on WouldBlock while letting other exceptions pass. runAgain sets a RunAgainScope so runAgainAfterWouldBlock() is true while the call runs again on the pool. A handler such as handleLater can then skip logging a second time. On false, answerLater moves the Responder into the pool task and marks it again. Other exceptions on the inline run become a 500 through the same Responder. Because of this, the Responder has to be built before the inline attempt rather than inside the post lambda.

One edge case is route(), the synchronous path that waits for an async answer via answerHere. It previously used e.handling. Once entries can be Inline, that would let a waiting call run on an I/O thread. So that path must always use Handling::Blocking. Tests should pin down four things: an Inline handler that completes on the I/O thread answers; one that throws WouldBlock runs again on the pool with the run-again flag set; a plain exception yields a 500; and the default remains Blocking.